In the two-point pressure calibration dialog, the window's close box just closes it, with no question asked. That silently throws away readings that took minutes to collect. Closing should ask the same question as "Відмінити" whenever there is something to lose. When averaged readings would be lost, the safe answer should be the default.

Also, the applied values measured by the reference instrument during statistics collection should be filled in and kept exactly, unless the engineer edits them.

Right now BitBtn3Click ("Відмінити") asks AskQuestion before it sets result to kCancelled and rejects. The close box skips that entirely, so readings collected over minutes of holding pressure can vanish without a word. I'll override closeEvent and route it through one shared confirmation. An empty dialog should close without asking, so I only ask when some of Edit1–Edit4 holds text. If the user declines, I ignore the event. I'm not reusing AskQuestion unconditionally: when a received edit still shows exactly the collected_ average, I call AskCautiously so "Ні" is the default and a hasty Enter can't cancel. That covers both the button and the close box.

Separately, when the statistics record carries applied_readings above zero, I'll fill Edit1 or Edit2 and remember the result in a new referenced_ array. That lets BitBtn4Click keep the unrounded value and its readings and deviation, but only while the text matches. An edited value counts as typed and stores zero readings. BitBtn5Click and BitBtn6Click must clear referenced_ too. Tests should pin down a few things: closing an empty window, declining a close, the default answer after collection, and applied data dropping once the value is edited.